The unit-settings code still uses older naming that does not match the rest of the codebase. The data-module class `TDM` exposes members like `ConnectMain`, `ConnectHM`, `SetPathMain` and `Setcfg`. The application state fields are PascalCase (`CompanyName`, `SelectedUnitIndex`, `UnitPathList`, …). Helpers like `RemoveSpaces` and `MainTable` are the same. Readers have to guess what each one does, and the style clashes with the camelCase functions around it.

Rename these to clear, consistently camelCase names across the settings code and its tests, without changing behaviour. While there, bring formatting in line with the project formatter.

Right now this file does its work through `TDM`. `selectUnit` takes a `TDM&`, reads `dm.state`, calls `dm.SetPathMain()` to open the unit database, and runs `MainTable(dm.ConnectMain)` to create or upgrade the tables. It then stamps the Head row and calls `dm.Setcfg()` to load the tax configuration. On an exception it closes `dm.ConnectMain`. Every `AppState` field it touches is PascalCase: `SelectedUnitIndex`, `UnitDataPath`, `UnitName`, `CalendarMode`, `FiscalStart`, `TaxMode`, `TaxBasis`, `RoundingMode`, `CompanyName`. The same applies in `finishInitialSettings` and `registerCompanyName`. `companyNameOf` and `registerCompanyName` strip input with `RemoveSpaces`.

Nothing is functionally broken. The problem is readability. Names like `ConnectHM`, `SetPathMain` and `Setcfg` say little about what they do. The PascalCase fields also sit awkwardly beside the camelCase functions and `HeadSettings` members (`fiscalStart`, `taxMode`, `rounding`) already in the file. The rename targets come from the neighbouring headers. `AppState` fields become camelCase: `selectedUnitIndex`, `unitPathList`, `companyName`, `programDir`, and so on. The data module becomes `Workspace`, with `unit` and `master` databases and `openUnit`, `openMaster` and `loadTaxSettings` operations. `MainTable` becomes `createOrUpgradeUnitTables` and `RemoveSpaces` becomes `removeSpaces`. I'll follow those names rather than invent my own, so this file compiles against them.

I could leave a compatibility layer, for example keep `TDM` as an alias or keep the old members as forwarding wrappers. That would spread two vocabularies through the code for no gain. This is a mechanical rename inside one project, so updating every call site at once is cleaner. The test files already use `Workspace`, `workspace.unit`, `workspace.master` and the camelCase state fields, so a straight cut-over fits.

Behaviour has to stay the same, so I need to watch the control flow in `selectUnit`. The bounds check (`index < 0 || index >= kUnitListSize` or an empty path) still resets `selectedUnitIndex` to -1 and returns done. The order of steps stays the same: open, create or upgrade the tables, ensure the Head row, read `PM2`, stamp, run initial settings only when the fiscal start is invalid, re-read the Head row, load tax settings. The catch block still resets the index, closes the unit database and returns the `kPathInvalid` error. `nullIfEmpty` and the SQL text must not change; only the line wrapping of the `prepare` calls changes. The clang-format pass also rewraps the long `selectUnit` signature and the `setSeal` and `beginInitialSettings` statements, and makes namespace closing comments use two spaces.

Some names in `AppState` keep their old form, such as `PickedDebitCode`, `PickedTekiyou` and `NewEntryMode`. This file does not use them, so they don't affect it. Other callers of the renamed functions probably need updating too, including the main window that fills `unitPathList` and calls `selectUnit`, and the era-date helpers now called `displayDate`, `headDatePictures` and `lookupAccountHeadings`. I should grep for the old identifiers across the whole project so none are left over.

For tests, the existing unit-selection test is enough once it is moved to the new names. It creates a fresh folder, runs `selectUnit` with an initial-settings callback, and checks that the outcome is ok, that the unit database file exists, and three more things. The callback must run exactly once. `selectedUnitIndex` must be 0 and `unitDataPath` must end with the separator. The Head row must hold the unit name, company name and product id with a single row. The registry tests should still check that `execute` normalises paths against `programDir`. If they pass unchanged apart from the names, that shows the rename kept behaviour intact.